A grid bound to a ClientDataSet through DataSetModel misses changes in two cases. Rows appended through a cloned cursor over the same records are not reflected. When the dataset is reassigned, either by copying another dataset into it or by assigning a freshly loaded packet, the model's subscription is lost or follows the wrong records. Any change to the shared records should refresh the model, and reopening a packet in the same dataset should keep the grid attached.

Right now each ClientDataSet keeps its own m_listeners vector, and changed() only calls those. A clone created by cloneCursor shares m_store but has its own empty listener list, so an append through the clone never reaches the model subscribed on the original. The move assignment is defaulted, which means m_listeners is replaced by the source's (empty) list. After `ds = loadPacket(...)` the model subscribed on ds is silently dropped. I'll move the listener list into DataStore, so that every cursor over the same records notifies the same subscribers. Each entry records an owner pointer taken from a per-dataset m_identity, and subscribe ids come from a per-dataset counter. That lets unsubscribe and reassignment pick out just this dataset's entries.

Reassignment becomes detach, swap the store, reattach. Before replacing m_store, I pull my own listeners out of the old store. That way the old store, which a clone may still hold, stops notifying the model. Then I push them into the new one. The move assignment must be hand-written. Because it now calls attach/detach, I'm dropping its noexcept. The moved-from object gets a fresh empty DataStore so it remains usable. Copying the settings is shared between copy and move assignment via copySettings. changed() iterates over a copy of the listener vector so that a listener can subscribe or unsubscribe during notification. The test should cover several things: a clone's append resetting the model, copy-assignment of a two-column dataset changing columnCount, later clone appends no longer affecting the model, and move-assigning a packet still notifying on later appends.